When the disk fills up while the application logger is writing a line, only part of that line reaches the log file. Once space frees up, the next line seems to be written straight after that fragment, with no line end between them, which garbles both entries. The log should stay readable line by line: the cut fragment should end on its own line, and the next entry should start on a fresh one. The cut write should still report that it failed.

As far as I can tell, the logger appends each formatted entry (timestamp, level, text, then "\r\n") and keeps no memory of whether the previous write fully succeeded. If a write stops partway, for example at the ten bytes "05-03-2009", the file ends mid-line. The next Log then appends directly, and I expect that to give "05-03-200905-03-2009 14:07:02.045 L1 third". Anyone reading or parsing the log line by line gets a broken entry and loses the boundary.

My plan is for the logger to remember that a write came up short. Before the next entry it writes a line end first, so the fragment stays in place as its own terminated line. I considered truncating the file back to its size before the failed write. That would throw away what did reach the disk and adds a seek/truncate path that can fail in its own ways, so simply ending the fragment seems simpler and more honest. I also need to handle the case where the catch-up line end itself fails: the flag must stay set until it goes through. The flag should probably be cleared when the file name changes, which still needs a look. The cut call should still return 0, as it apparently does now for a failed write.

The test can make the disk "full" without root. It sets RLIMIT_FSIZE to the first line's size plus 10 and ignores SIGXFSZ, so the write is cut short instead of killing the process. It then restores both settings and logs again. It pins the return value 0 for the cut line and the exact file content: the first line, then "05-03-2009\r\n", then the third line intact.